The paging test, PagesWhileTheFileIsRead, sets up and tears down the program folder, the headless window and the document state by hand. That same setup is repeated across the test suite, and helpers such as the timing-free dump comparison are also copied from file to file. The tests should share this setup instead of keeping private copies, so that it stays consistent and can be changed in one place.

Today the fixture derives from ::testing::Test and owns a TemporaryFolder for the program and a HeadlessToolkit built on its path. In the constructor it installs the toolkit, creates the document state and opens the main window. In the destructor it closes the window, joins the background load, releases the document state and uninstalls the toolkit. The order of these steps matters: the load has to be joined before the state is released, and the toolkit is cleared last. Other fixtures probably repeat the same sequence, and a slip in any one copy would cause a teardown fault that is hard to trace.

I will derive from a shared ProgramFixture in program_fixture.h. It probably takes over that construction and teardown, so this class keeps only its own settings: head_start_bytes set to 64 KiB and pages_grow_every_ms set to zero. It also keeps its data_ folder. I still need to check that ProgramFixture opens the main window before these constructor bodies run, because they call document(). I also need to check that it tears down in the same order as before. The existing paging tests should pass unchanged, and that is the check that the setup moved without changing behaviour.